The title screen and menus still carry a web address the game does not have: it appears as one of the title slogans and in the credits, and it should go. The non-classic game also lacks a few basics. Escape drops the player straight to the title screen instead of pausing over the game. There is no screen for rebinding keys. The menus cannot be worked from the keyboard. The extra controls help is a cramped list of sentences under the classic lines. Classic mode must keep its original look.

The menu code defines the web address once as a macro and uses it in two places. It is the fourth entry of `kTitleSlogans` and part of the first credits line. Since there is no site, I am dropping the macro entirely. The fourth slogan becomes a short line about what the game is, "Block by block!". The non-classic credits lose the address and end with "A Tessaria Workshop game". Classic mode keeps its own credits table with its music line, so that panel loses only the address. The slogan test in the screens tests has to expect the new text.

The controls panel today draws the eight classic lines. When not classic, it adds seven more sentences from `addedControlsLines` below them at a tighter 14-pixel spacing so they fit. That is hard to read. It also tells the player "Escape for this menu", which stops being true once Escape pauses. I would rather draw a proper table outside classic mode: a heading, then one row per key with the key in yellow and the action beside it. Each row shows the bound key's name if the player rebound it and the usual name if not. For walking, that means "Arrows" unless any of the four walk keys moved.

Twelve rows at 18 pixels do not fit in the backdrop's own panel, which ends at 368. The box has to reach 446, just above the bottom bar. Drawing a flat rectangle there would not match, because the backdrop's panel is the scene mixed toward a deep violet. So I mimic that mix: clear to the violet, then add the backdrop region at 40% with a constant-colour blender. I also fill the two bare corner pixels at the old join so the box reads as one piece. The options screen will probably want the same tall box, so `extendMenuPanel`, `controlsRows` and `controlsRowsBottom` should be reachable from outside this file.

For the menus, the title column gains an Options button at 360 outside classic mode. While a session is joined it also gains "Back to the game", placed one spacing lower when Options is present. Because the column's length now changes, the button list is built each frame. Keyboard focus and pointer hover should share one chosen row, so that two buttons never look lit at once. Moving the pointer onto a button chooses it. Moving off clears the choice only if the pointer set it. Up and Down wrap round the column, and Enter answers the chosen row. If the column shrinks under a stale row index, the focus resets to none. `drawMenuButton` gets an overload that takes the lit state directly, and the old signature keeps lighting by hover.

The pause menu is a small framed box with three buttons: back, title menu and options. Its title reads differently when joined, since the world does not stop then. It must act on release, not on press. The title menu selects while the button is held, so acting on the press of "Title menu" would leave the button down over the title column and trigger whatever sits under the pointer. I therefore record which row was pressed and act only if the release lands on the same row. The screen update also has to dispatch the pause and options screens. Escape handling and key routing in the loop need a matching look.

Tests should pin the new slogan text. They should also pin that only one row ever looks lit: hover lights a button, Down moves the light away from it, Enter selects the focused row, and a pointer gone from the window leaves nothing lit. I would also check that the controls rows end above the tall box's bottom, and that classic mode still draws the old eight lines and the old credits.